CovePathSwitch holds the incoming path as an int with a -1 sentinel meaning "no change under way". It then casts that int back to CovePath whenever the incoming path is needed. So incoming() can hand callers an invalid path outside a change, and the reversal logic has to juggle copies. I want the switch to track "changing" and "which path is coming in" separately, with both always valid. Its behaviour should stay the same.

Today the class keeps `int incoming_` set to `kNone` (-1) when idle. `runs`, `changing()` and `incoming()` all derive from it. `incoming()` does a static_cast on it, so outside a change it yields -1 cast to CovePath, which is not a real path. In `aim`, reversing a fade in progress goes through a temporary: it copies `incoming()` into `newcomer`, sets `incoming_ = heard_`, then `heard_ = newcomer`. `advance` similarly casts when it promotes the newcomer.

I'll add a `bool changing_` and make `incoming_` a plain `CovePath` defaulting to `kCovePlain`. `runs` must then check `changing_` before comparing against `incoming_`, because a stale `incoming_` left from an earlier change must not count as running. `incoming()` returns `heard_` when idle, so callers always get a valid path; I'll update its comment to say so. I'm choosing a flag over keeping a sentinel inside CovePath because that would force a fake enum value into every switch over paths. The implementation file's `aim` and `advance` need the same conversion, and reversal becomes a `std::swap`. That needs `<utility>`.

Tests should pin down three things. `runs` must be false for a stale `incoming_` after `advance` completes or after a cancelled warm-up. `incoming()` must equal `heard()` when idle. A reversal during the fade must swap the paths and continue from the mirrored fade position.